The list benchmarks compare each frame against a "floor": one frame's bytes copied into memory that has never been touched. Because that memory is freshly mapped for every copy, the floor also pays page faults and the kernel's zeroing of every page. A kept frame's buffer pays neither, so the floor is inflated and every frame-to-floor ratio looks better than it really is. The floor should instead be the cost of a plain copy into memory that no cache still holds, without page faults. The benchmark header comments should describe the floor the same way.

Today copyIntoFreshMemorySeconds calls mmap for a region the size of one frame inside the timed span. It copies the frame into that region row by row, stops the clock, and then unmaps it. So every sample includes the page faults on first touch and the kernel zeroing those pages. The comment on the function says so on purpose. It argues that memory from the allocator would be wrong because a freed frame-sized block comes back with its pages already present. frameFloorSeconds takes the median of 21 such copies, and BM_CopyOneFullFrame reports single copies as manual time.

The trouble is the comparison. The frames being measured write into a kept buffer whose pages are already mapped, so they pay no faults. A floor that does pay them is larger than what any comparable frame must pay, and dividing by it flatters every ratio. A fresh mapping each time probably costs several times a plain copy, so this is a large bias, not a rounding error. The opposite extreme is also wrong. If I copy back-to-back into one reused buffer, the way makeImage-style code would, the destination and source stay warm in cache, and the floor drops below what a real frame sees.

So I want a destination that is already mapped but cold. I'll map one ring, large enough to exceed any last-level cache, once and lazily in a function-local static. I'll memset it so every page is faulted in before any timing starts. I'm setting kRingBytes to 256 MiB. Each call takes the next frame-sized slot and wraps to the start when the slot would run past the end. By the time a slot is reused, the other slots have pushed it out of cache. The timed span then covers only the memcpy loop plus DoNotOptimize and ClobberMemory. No munmap is needed, so nothing is left outside the timing. The function becomes copyIntoColdMemorySeconds to say what it now measures.

Edge cases: if the ring mapping fails, the static holds MAP_FAILED and every call returns NaN. frameFloorSeconds already returns NaN on the first NaN, so that path keeps working. A frame bigger than the whole ring also returns NaN instead of writing past the end. The ring and its cursor are process-wide statics. Different frame sizes share the ring, which is fine because the wrap check uses each call's own byte count. The lazy static initialiser is thread-safe. The cursor is not, but the benchmarks call this serially as far as I know; that still needs a look.

Every caller and every header comment that says "fresh memory" needs updating. The card store benchmark's BM_CopyOneFullFrame calls the function by name. The branch list, usage history and my-cards benchmarks describe the floor in their headers. The check worth doing is that BM_CopyOneFullFrame's reported page faults drop to roughly zero per copy. Its median time should also fall clearly below the old fresh-mapping figure while staying above a warm back-to-back copy.